The PSD reader refuses Indexed documents whose colour-mode data are not exactly 768 bytes, calling them bad headers, even though the length tells us where the next section starts. These documents should load. The first 768 bytes give the palette, and with fewer bytes the indices show as grey levels. Documents that end early should report "cut short" instead of failing with no reason.

At present PSDReadColorModeData treats a length of exactly 768 as the palette and skips any other length. The exception is an Indexed document (C.Mode == 2) with a nonzero length other than 768, which fails as BadHeader. That is stricter than it needs to be. The section carries its own length, so the sections after it are still found in the right place. I'll read the first 768 bytes as the palette whenever there are that many, skip the rest by length, and fall back to grey for shorter data. A length larger than C.In.Remaining() fails as Truncated before anything is read.

Truncation in general is not reported well either. Stream exceptions escape to the caller, and the registry turns them into a bare abort with no reason. I'll move the body into an internal ReadDocument and have PxReadPSD catch classlib::EReadError, failing it as Truncated. Other exceptions still pass through. The early length checks in PSDReadLayers and ReadMerged also need to report Truncated. The header comment has to describe the palette rule and the Truncated case. Tests should cut rgb8.psd at several points and expect Truncated, and should load palette data that are longer, shorter, or cut inside the section.